The message window has two problems. A right-click on the message list opens the popup, but the caret stays where it was, so any action that uses the line under the caret works on the wrong line. The window also opens too short to show a useful number of message lines. A right-click should place the caret on the line it hits, and the window should first open tall enough for about ten lines.

Today TMessagePane::mousePressEvent hands the press to QPlainTextEdit and then emits caretMaybeMoved and clicked. QPlainTextEdit moves the caret only on a left press, so a right-click that opens the message popup leaves the caret on an old line. I add a per-pane flag, everyButtonPlacesCaret. When it is set and the button is not the left one, the press sets the cursor from cursorForPosition. The flag is set only on RichEdit1, so the debug pane keeps its normal behaviour. The move must happen before caretMaybeMoved and clicked are emitted, because those handlers read the caret. I also declare QuotedDetailOf, which returns the text between the first two double quotes of a message line, or an empty string when there are fewer than two.

For the height, I add growToShowLines and call it with kLinesShown, which is 10. The window is still hidden when it runs, so the tab widget's children have not been laid out yet. I therefore activate the top layout to learn what space the menu and status bar leave. I take the height of one line from the document layout, minus the document margin. The tab bar height and the frame widths come from size hints and pixel metrics. Tests should check that a right-click moves the caret to the pressed line in RichEdit1 but not in reDebug. They should also check that QuotedDetailOf handles lines with zero quotes and with one quote.